When a network share hangs and the operator keeps pressing Retry, every call given up on it leaves another file thread waiting and a fresh one is started, so threads pile up with no limit. After a small number of threads are stuck this way, calls should fail at once with "device unavailable". Normal service should resume as soon as one of the stuck threads comes back.

Today `worker()` hands back a shared pointer. When the worker in use was given up on, it is swapped for the spare and a new spare is started. A null pointer is the only way to fail, and it means TooManyFiles. Nothing looks at how many given-up workers are still blocked in the inner file system. A share that never answers, plus repeated retries, therefore costs one new thread per call without end. FileWorker already keeps a left-behind count (`leftBehind()`), so I can check it at the point where a given-up worker would be replaced. If the count has reached `kMostLeftBehind`, I return DeviceUnavailable without swapping or starting anything. Once a stuck worker finishes, the count drops and the next call goes through normally.

A null pointer cannot carry two different errors, so `worker()` should return a FileError and hand the worker back through a reference. Both `call()` and `open()` then pass on whatever error it gives. `call()` keeps clearing its outputs on failure. The check applies only when the current worker was given up on. If the worker in use is healthy, its calls go on as before. The header comment and a public constant document the limit. A test should hang the inner file system and give up calls until the limit is reached. It should then check that the next call fails at once with DeviceUnavailable and empty outputs, and that calls succeed again after one hang is released.